At the end of a won round, the results window shows three bare numbers with nothing naming them. It also never says which medal was earned. The window should show a title naming the medal (gold, silver or bronze). Each row should carry a name: time, score and gold bonus. The wording should come from the game's text table like other interface labels, so players can read what they earned.

Today TResultStats draws only values: the playing time, the score counting up, and the bonus beside its element icon. They are placed at fixed offsets from a point the form gives it, 43 pixels apart. Nothing names them. The form sets OmgImgList and GlobGameText when it wires the result window, and it calls SetResults in RoundWon. It never hands over any words. I am reworking the stats to lay out inside the window from its top-left corner. It will get a Title string and a three-entry Labels array. The rows sit 40 apart, with the name on the left and the number right-aligned.

The strings belong in the game text table beside the other labels, with new ids added to GameTextId. They are not hard-coded in the stats class. In the form, the labels are fixed, so I set them once in WireResultWindow. The title depends on the medal, so I set it in RoundWon right after Decide returns. A gold medal maps to the gold title, silver to silver, and anything else to bronze, which matches how Decide falls through. Tests should check that the title and each row's glyphs stay inside the window's margins. In the bonus row, the name should sit left of the icon and the number right of it.